Walks re-read a folder from disk every time they step back to it before each subfolder. They also look up the whole path for every file length. On deep or wide trees, or slow volumes, this repeats a lot of disk work. A walk should reuse unchanged folder listings and read lengths cheaply, and its output must stay the same, including names beyond ASCII.

Today HeadlessLists::setFolderPath calls FolderListing::read for every folder it is given. The walk sets the list back to the parent before each subfolder, so a folder with many subfolders is listed again for each one. fileLength hands the full path to FolderListing::fileLength, which resolves the whole path for every file. I want a per-list reader object to do both jobs. It keeps recent listings and reuses one only when the folder's stamp is unchanged and old enough that a coarse filesystem clock could not hide a change. It also keeps the current folder open so lengths are read relative to it.

Reading relative to the open folder needs the bare file name, not only fullName. So the interface's fileLength gains an index into the file list. Every override has to pass it through, including the test subclasses. If the index is out of range, I fall back to the full-path lookup.

Tests should check that walk order and output are unchanged, including two- and three-byte UTF-8 names and names outside the BMP, both as files and in folder prefixes. A folderReads() count would let a test confirm that setting an unchanged folder again does not read the disk.